The FB2 import code and the FB2 body-to-HTML converter each keep their own private "replace every occurrence" helper. One is called replaceEvery, the other replaceAll, and both do the same case-sensitive replacement. Because there are two copies, a fix or improvement to one does not reach the other, and the import paths can drift apart. I want a single shared replace-everything routine that the import code uses. It must keep today's results exactly: case-sensitive, every non-overlapping match, replacements not rescanned. This is part of tightening up text-processing performance across import.

In this file, replaceEvery is a small anonymous-namespace wrapper around QString::replace with Qt::CaseSensitive. tidyBreaks uses it to drop spaces next to CrLf and to normalise "<BR>" line breaks. breakSourceAtElementSpans uses it to put a CrLf after the SPAN openers and closers. ImportFb2File uses it to rewrite "l:href" to "xlink:href". The body converter has a helper called replaceAll with the same body, used many times over. The two are identical in behaviour and differ only in name.

The need is to maintain it once. The import side is being reworked for linear-time processing. The TXT/XML path is getting a one-pass rebuild in makeBookmarks and regex-based tag replacement in place of repeated case-insensitive replace calls. A replace-every routine that lives in one header lets any later tuning land in one place for every caller. I'd rather share one function than keep two one-line wrappers under different names. Calling QString::replace directly at each site would also work, but it spreads the case-sensitivity flag across dozens of lines and gives no single point to change later.

The shared routine has to keep the current contract. The call shape is text, pattern, replacement, matching the existing helper, so each call site only changes its name. It is case-sensitive, and that matters: the converter relies on "<v" and "</v>" matching exactly. It scans left to right without rescanning inserted text. Several calls put the pattern inside its own replacement: "<BR>" becomes "<BR>" + CrLf, and the SPAN opener becomes opener + CrLf. These must not loop or double up. Some callers pass a QLatin1String for the pattern, so the routine must accept that argument type too. I still need to check how the shared version treats an empty pattern, though no caller here passes one.

Outside this file, the body converter drops its replaceAll and includes the same header. Then I have to check that no other import file still defines a local copy with the same name. An unqualified call inside an anonymous namespace could otherwise resolve to the wrong one.

Tests should compare output before and after on the same inputs. For tidyBreaks, that means runs of spaces around CrLf and repeated "<BR>" + CrLf sequences. For breakSourceAtElementSpans, it means each SPAN id. For the import, a document using "l:href" should end up with "xlink:href", and existing "xlink:href" text should be left alone. For the entity table in the converter, a mixed-case input should show that matching stays case-sensitive.